Every class in the object system states each virtual method in several separate places: a hand-written vtable struct, a static declaration inside the class, and a separate virtual-dispatch line with its doc comment. These drift apart easily. Each class, starting with kxPaintable's single paint method, should declare each method once.

Today kxPaintable forward-declares itself and defines kxPaintable_VT, which derives from kxTree_VT and holds a paint function pointer. It also declares a static paint inside the struct, and registers the class with KX_CLASS taking the base, the vtable type and kxObject_CT. A separate KX_VIRTUAL line carries the doc comment. Adding or renaming a method means touching all of these, and nothing checks that they agree.

I am moving the class onto the X-macro list that the other classes now use. kxPaintable_METHODS declares paint once, as a NEW method taking a kxPainter*, and keeps its comment there. Inside the struct, KX_MEMBERS(kxPaintable, kxTree) probably generates the static declarations and vtable wiring. KX_CLASS(kxPaintable) then takes only the name. kxPaintable has no create/destroy overrides, so the list holds just paint. The forward declaration of kxPainter stays. Other files that name kxPaintable_VT or call paint through the old KX_VIRTUAL still need a look. A test should check that paint still dispatches through subclasses and that the base does nothing.